Several files no longer match the project's formatter: some calls are wrapped where they fit on one line, others run past the line limit, and includes are out of order. The formatting check should pass cleanly, with no change in behaviour, so real edits aren't buried in reformatting noise.

In the playback test, the end line's score is bumped by one with a `changed.replace(...)` call split over two lines, yet the whole call fits within the allowed width. The formatter would join it, so the file fails the check. Joining it changes nothing the test does. It still finds " score=" after the last "\nend ", uses `stoll` to read the digits up to the next space, and writes back that value plus one. It still expects the told message to begin with "The play did not end as its file says:\nline " and to contain "claims score".

I'd rather run the formatter over the sources than hand-edit single lines, so that the rest follows the same rules. That covers sorting `<cstdint>` before `<memory>`, rewrapping `PlaybackRefusal`'s return, and wrapping `zw_playback_refusal`'s long call. The `scale_` move in `Touches` and the new empty-key refusal text in `KeyBindings` are real edits, not formatting. Any test that matches the old refusal text still needs a look. The existing tests should pass unchanged.